When results are edited in place, the recent-scans list on the home page goes on showing the old size. This happens when a folder is rescanned or items are moved to a Trash inside the scanned folder. Going home then shows a total that no longer matches the results. The listed size should follow such edits while the entry keeps its original date and position. Paths that are not listed should not gain an entry.

The recent-scans header describes the stored list. It is a JSON array under "Plenwick.recentScans", and every operation reads it afresh. Today the only writers are record, which adds or moves an entry to the front with a new date, and remove. There is no way to change an entry's size alone. Calling record after a rescan would be wrong: it would stamp a new date and reorder the list, and it would add a path that was never listed. So I want a pure helper, resizing, next to adding and removing. It normalises the path the same way and sets the size on a matching entry. Date and place stay as they are, and it returns the list unchanged when nothing matches. Alongside it goes a stored-list operation, updateSize, which loads, resizes and writes only when the result differs, so a no-op edit doesn't touch preferences. I'll also update the header comment, since "size" now follows in-place edits after a scan finishes.

The callers still need a look: the rescan path and the collector's move into a scanned-folder Trash should call updateSize with the root's new size. Tests should check that a trailing-slash path updates only that entry's size, keeping its date and order. They should also check that an unlisted path adds nothing, and, end to end, that after a rescan the home row shows the new root size with the same date.